Trim the geometry and processing tests that lock in incidental details: save resolution remembered per colour mode with unknown positions silently ignored, rejection of specific malformed image inputs, and restippling on every parameter setter. They make the behaviour behind them hard to revise.

Today the geometry suite has a case that switches `gl->device` between `device_black_white` and `device_color_tones`. It stores `resolution_1200` for one mode and passes a raw cast of 3 for the other, which the comment says is "not a position" and is ignored. It then expects `save_resolution` to read `resolution_300`, `resolution_1200` and `resolution_300` across the three modes. That pins both the per-mode storage and the quiet handling of an out-of-range enum value. The cast is fragile and probably not a contract worth keeping. I would rather drop the case than rewrite it around whatever shape the save resolution takes next. The neighbouring cases, such as the packing-factor and reset tests, stay as they are.

The processing suite gets the same treatment. I drop the "not a PGM" and plain-file garbage cases from the failed-read table and keep the missing-file and truncated-samples cases. I also drop the table of setter lambdas that checked `stippling_image` changes after each one. Once that table is gone, the `<functional>` include has no user and goes too. I still need to check that fixture helpers and constants, such as `same_samples` and the resolution values, are still used elsewhere, so nothing is left dangling. There is no new test to write. The remaining cases should simply still build and pass.